The favourites window tests spend a whole case on adding an entry, even though the rename-then-add case already drives the same Add button. Alongside similar trimming in the other window tests, fold the useful part into the existing case. Add should still be checked to save and to select what it added, so the suite stays lean without losing that coverage.

Today addAppendsTheBoxesUnchecked opens the window, fills the boxes with a second "Beta", clicks Command1, and checks three things. The file gains the duplicate line after alpha, beta and gamma, the fourth row is selected, and no message was shown. renameThenAddMovesTheEntryToTheEnd already clicks Command1 after renaming Alpha. It checks that the file is rewritten with the renamed entry at the end, but it never checks the selection. The Add path is therefore exercised twice, and only one of the two runs checks that Add selects what it added.

I'll drop the standalone test and its slot declaration. In the rename case, I'll assert after the click that names()->item(2) is selected, since the list has three entries once the renamed one is appended. A short comment will say that Add saves and selects. Index 2 is the right position because the rename first takes the entry out of the list, which the existing count of 2 confirms.

Two checks go away with the test: that Add accepts a duplicate name without complaint, and that m_dialogs.messages stays empty. Before settling this, I still need to look at whether another case in the suite covers duplicates or silent saving. If none does, I should keep the messages check in the rename case rather than lose it.